The DSDIFF test fixtures can build plain "DSD " files, and through MakeDffDst well-formed DST files, but nothing else. Reader tests and fuzz seeds need DST files whose sound chunk holds arbitrary frame layouts: broken frames, odd frame rates, wrong declared counts, or extra chunks.

Today DffChunks builds the full chunk tree MakeDff writes: a property chunk with "CMPR" set for plain DSD, and a "DSD " chunk holding interleaved bytes. MakeDffDst writes only what the encoder produces. The reader now walks a "DST " chunk, reads "FRTE" (a 32-bit count and 16-bit rate), and rejects rates other than 75. To reach those paths I need files with chosen inner chunks. Rather than duplicate the header logic, I reuse DffChunks with empty sound. Then I swap the "DSD " chunk for a "DST " container holding the caller's chunks, and replace any "CMPR" child with "DST " / "DST Encoded". Tag options, such as tagsAfterSound, carry over unchanged.

I also add a small DffFrte builder whose rate defaults to 75. Tests should check that a built file with a non-75 rate, a truncated frame, or a declared count that differs from the frames present behaves as the reader expects.